Starting the program on the desktop does more work before the first screen than it needs to. The warm-up thread decodes each picture by letting Qt ask every image plugin whether it can read it, so every plugin and its libraries get loaded even though the first screen only shows a PNG. The window icon's six pictures are also decoded up front, even though the icon is only set after the first paint. Start-up should load only the image plugin a picture's format calls for (none for PNG) and should leave reading the icon files until after the first window has painted.

Today `WarmUp` builds each picture with a plain `QImage` from a path. Qt then detects the format by offering the file to each image plugin in turn, which loads every plugin under imageformats along with its library. `runOnDesktop` also passes the six hicolor icon sizes into the warm-up next to the first background. It then builds a `QIcon` from the decoded images and hands that finished icon to `setWindowIconAfterFirstPaint`. So the icon's reading is part of the start-up path, even though the icon is only set once a window has painted.

For the plugin problem I mean to read each picture with a `QImageReader` given the format from the file's suffix, with automatic format detection turned off. A PNG then goes through Qt's built-in handler and loads no plugin, and a .jpg loads only the JPEG one. I could instead keep one fixed format or pass formats in from callers, but the names under pictures already carry the right suffix, so the suffix is the cheapest source of truth. The risk is a file whose suffix doesn't match its contents: it now fails to read instead of being sniffed. That is acceptable for our own bundled assets, and the test asserts the image is not null.

For the icon, `setWindowIconAfterFirstPaint` should take the list of files rather than a `QIcon`. The event filter's deferred single-shot then builds the icon from `QPixmap(file)` for each one and sets it. This way neither reading the files nor uploading the icon touches the first screen. `runOnDesktop` then passes only the background to `WarmUp`, uses `wait().front()` directly, and builds the icon path list afterwards. The `QIcon` include in that file can go. The header comment needs rewording to say the icon is read from one picture file per size after the first paint.

Tests. The existing icon test builds a pixmap in memory. It now needs real files, so I'll write a red 16×16 and a blue 32×32 PNG to a temp dir with `savePicture`, moved up into the start-up namespace. I'll check that the icon stays null before any window paints, that the set icon has exactly those two available sizes, and that the 32 px pixmap is blue, proving the files were actually read. The warm-up test comment should now say the icon is read, and not only set, after the paint.

The new plugin test reads the bundled background PNG and then a bundled JPEG through `WarmUp`, using `lz::assets::resource`. After each read it checks /proc/self/maps. libqjpeg.so should be absent after the PNG and present after the JPEG, and libqgif.so and libqico.so should never appear. The order matters, since a mapped library stays mapped, so PNG goes first.

One trap: saving any image makes Qt load every plugin to find a writer. That would poison the maps check if another test in the same process has already saved a picture. I'll note this in the test's comment. Test order in the binary probably needs a look so that this test runs before anything that calls `savePicture`. The check also only works where /proc/self/maps exists, which is fine for our Linux target.